The bit masks that mark an archive job as busy or cancel-requested are private to this translation unit. Any other code that reads `busy_and_cancel` on an `ArchiveJob` has to copy the raw values or guess them. That copying risks the two sides disagreeing about which bits mean busy and which mean cancel. The masks should be defined once, in a place every reader and writer of the field can reach, so they stay consistent.

Right now an anonymous namespace defines `BUSY` as 0x00ff and `CANCEL` as 0xff00. `set_busy`, `set_cancel_requested` and `set_busy_and_cancel` set and clear those halves of the 16-bit `busy_and_cancel` atomic with relaxed fetch_or, fetch_and and store. Because the constants are internal linkage, nothing outside this file can name them. Any code that needs to tell whether a job is busy or cancelling probably has to hardcode the same numbers. I want the masks to live next to `ArchiveJob` itself, most likely in its header, under names that make sense at namespace scope, `JOB_BUSY` and `JOB_CANCEL`. The bare `BUSY`/`CANCEL` names would be too generic to expose.

So I drop the local definitions and point the three setters at the shared names. The memory orderings and the `static_cast<uint16_t>` around the complemented mask stay unchanged. I still need to add the shared definitions with exactly the same values, and I should look for other places that test these bits against literals and switch them over. A test should pin down that setting busy leaves the cancel bits alone and the reverse. It should also check that `set_busy_and_cancel` produces each of the four combinations. Finally, the two masks must not overlap and must together cover all 16 bits.